The simulated center serves one fixed sample JPEG for image box downloads, and only for box 1, images 1 to 3. Tests need real per-box, per-image content so they can check that the right picture arrives. There is also no way to list every app message across all stores. Both gaps should be closed so tests can assert on image bytes and inspect all app sends.

Right now `Download` first checks `m_files` for an uploaded file. If the path is not there, it parses the path with `sscanf` against "/SMMS/ImageBox/%d/%d_%d.%4s". It returns `SampleJpeg()` only when the extension is "jpg", the mart is a known store, the box is 1 and the image is between 1 and 3. Any other box or image gets nothing. Every valid address also gets identical bytes, so a test cannot tell if the client asked for the wrong image. I want path parsing and per-box image content to live in their own image box unit, reached through `sim/imagebox.h`, which replaces the `sampleimage.h` include. `Download` will keep only the store check (`m_stores.count(box->mart)`). The new code decides which box and image numbers are valid, so the range check moves out of `Download`. I still need to check that it rejects bad extensions the way the old "jpg" check did.

On the message side, `AppMessage(ml)` only looks up one message. I'll add `AppMessages()`, which locks `m_mutex` and copies out every entry of `m_apps`. The header comment promises "the order they began", and that only holds if `m_apps` iterates in that order, so that needs checking. Tests should pin down that different boxes and images return different bytes, that an unknown mart gives nullopt, that an uploaded file still wins over a generated one, and that `AppMessages` returns every message in the expected order.